Several C++ sources, including this test fixture's SplashNotifier setup, do not match the project's formatter output. Wrapping differs from what clang-format produces, so format checks flag these files and later edits pick up unrelated whitespace churn. The code should be formatted consistently, with no change in behaviour.

The fixture builds a SplashNotifier from app.state and a SplashNotifier::Services aggregate holding app.settings, the window service, the tray, app.launchAtStartup and a lambda that bumps versionChecks. Today the arguments break right after the opening parenthesis of make_unique, and the aggregate's fields are aligned under its brace. The formatter instead keeps app.state on the first line and wraps the Services fields under their opening brace. The code is fine; it simply doesn't match the formatter's output. So I will take whatever the formatter emits rather than hand-tune a layout it would rewrite on the next run.

Nothing semantic changes here: the same arguments, in the same order, with the same lambda capture. The same reflow probably touches other files too, like the bootstrap, AppContainer and the e2e tests, in one consistent pass. No new test is needed. Building and running the existing suite, plus a clean result from the format check, covers it.